When zozid is starting again, a request can find the shared segments missing while the run semaphore set still exists. Today such a request runs its end-of-exchange step with no turn held. A snapshot request in that state can pick up and delete a file that zozid wrote for another request's turn. Such a request should still wait its turn and run its step inside it, posting nothing. File pickup should also be able to tell when the turn it ran in has ended, so it never takes a file meant for someone else.

ExchangeBaseParam currently opens the run semaphore set only after both segments attach. When either segment is missing, s32SemId stays -1. The code then takes the "no turn" road and calls pfnStep(-1, pCtx) without waiting on semaphore 1. The step callback also cannot learn which turn it is in. SnapTakeFile therefore polls for the snapshot file blindly. It may open and unlink a file written for whichever request holds the turn, or one put there by a freshly restarted zozid.

My plan is to decouple the two checks. I record whether the segments attached, and always try OpenRunSem. If no set exists, I log the fail line only when the segments were found, then run the step outside a turn. If a set exists, the request takes semaphore 1 even without segments. In that case it skips the post, leaves s32Result at -1, never touches the state word, and releases semaphore 1 afterwards. The step receives a CFG_TURN_S with the semaphore id and run key, and ExchangeTurnHeld reports whether the set is still present. I could have kept the old no-turn shortcut and made SnapTakeFile smarter on its own, but the race is really about who is allowed to look for the file, so the turn has to be held.

This affects every step callback, because each one has to take the turn pointer. TakeStep passes it on to SnapTakeFile, which checks the turn before each open and once more after the final open. The test's RecordStep needs the new signature. I am splitting the old test. With the set removed, the step still runs once with -1 and the fail line appears. With segments missing but the set present, the step runs exactly once with -1, semaphore 1 is seen as held during it, the request word stays 0, and the semaphores end up free.